The wire-record types and their decoders are split across three namespaces: `app`, `config` and `link`. Which one applies depends on the record. Callers and tests have to remember, for example, that output records decode under `app` and pump defaults under `config`. All on-wire records should be reachable from one consistent namespace that matches the `records/` header location. The chemistry header name should also reflect what it provides.

Right now this run test fixture collects output records into `app::OutputRecord` through `app::decode_output_record`, and diagnostics into `app::DiagnosticsEntry` through `app::decode_diagnostics_entry`. The headers for these already live under `records/`. The namespaces do not match the headers, and the other callers are inconsistent in the same way: `config::decode_pmt_config`, `app::decode_power_status`, `link::get_chemistry_config`. I am moving the record types, constants and decoders into a single `records` namespace. The chemistry header becomes `records/chemistry_transfer.hpp`, since it holds the chemistry config get/set path and not general commands. Leaving aliases in the old namespaces would ease the move, but they would keep both spellings alive, so I will update the callers directly.

The presentation helpers, such as `app::processed_output_cells`, `app::diagnostics_row` and `app::fallback_chemistry_config`, stay in `app`. Only the wire-level pieces move. In this fixture that means changing the include and switching the vector element types and decoder calls to `records::`. The stream loops over `read_output_record` and `read_diagnostics` stay the same. The existing run tests already cover the decoding. They should still decode the same field values and counts, so passing them unchanged shows that the rename is purely mechanical.